Two gaps in the data commands. Backup accepts a file name made only of blanks, such as "   .bf", a full-width "　　.bf" or a bare ".bf", and goes on to write a nameless file. It should refuse that name with an exclamation: "文件名不能为空，也不能只有空格，请重新输入文件名！". Nothing should be written, the remembered backup path should stay as it was, and the data should stay open. Also, when compaction, the exit backup, restore, clearing or a record folder must create folders first, those folders are not made durable. After a power cut the file can survive while the folder holding it is lost.

The backup dialog's chosen path goes straight into writing the packed copy. There is probably no check that the stem of the name has any visible character, so "   .bf" and ".bf" are taken as real names. The failure test next to it already pins down that a failed backup leaves the 备份路径 setting "unset". The blank-name case should hold to the same rule, and it should stop even earlier, before any file or temporary file is created. The export of lists has the same hole. So the check probably belongs in a shared file-name helper that Database and the list export both use, and not in code written twice. Database probably gains an include for it.

What counts as blank has to cover ASCII spaces, the ideographic space U+3000 that a Chinese input method types, and an empty stem. I will test all three. For each name I clear the scripted records, feed the path, and expect BackupDatabase to return true, because the data stay open. There should be exactly one message with that text and the Exclamation icon, and the connection should still be open. At the end the 备份 folder should list no files, hidden ones included, so a leftover temporary file also fails the test. The setting should stay "unset".

The folder problem is about ordering on disk. Creating a directory only becomes durable once its parent directory is synced. A file renamed into a fresh folder only becomes durable once that folder is synced too. Several commands create missing folders. Compaction writes into app->BackupFolder, which may be a nested path. AutoBackupOnExit, the pre-restore copy in RestoreDatabase and the safety copy in ClearAllData all write into 备份. CreateFolderPath creates record folders such as 客户/5. I want each command to create its folders outermost first and sync each new folder's parent. Where a file is then renamed in, the command should also sync the innermost folder itself. Keeping this in one path-creation helper is better than adding syncs in each command, where one would surely be missed.

To check this without pulling power, I need the test support to record which folders get synced, through test::RecordedFolderSyncs. I will write one table-driven test. Each case names the folders below the program folder that it makes, says whether a file lands inside, and carries a lambda that runs the command. Before each case I remove the outermost folder so it really has to be created. The restore case needs a backup that already exists, so I write 早.bf at the top level first, outside any folder that gets removed. Clearing needs a scripted Yes answer.

For the assertion, I do not want an exact list. Opening the database, writing journals and other steps may sync more folders, and pinning those down would make the test brittle. I will build the expected sequence instead: the absolute parent of each made folder in order, then the last folder if a file goes inside. Then I check that it appears as a subsequence of the recorded syncs, and print the full record when it fails. This pins the order, parent before child and folder before reliance on the file, without banning extra syncs. Each case also checks that the innermost folder now exists as a directory.

The record-folder case has no file inside, so it expects only the two parent syncs. The includes RecordFolder.h, the folder-sync support header and std::function are needed for that table.